The frame scan decodes every frame header twice: once to check that the previous frame is followed by a valid header, and again when that header becomes the next frame under examination. On long files this wasted work adds up. The scan should do each decoding only once and still find exactly the same frames and record values as it does today.

Right now WalkFrameChain finds a sync byte, decodes the header into `frame`, and then decodes the header at `offset + FrameLength` into a throwaway `verdictOnly` just to decide whether the chain continues. When that frame is accepted, the successor probably becomes the next offset, so the loop decodes the same bytes again. DecodeFrameHeader writes the same `info` fields both times, so the second call changes nothing. I'll keep the successor's decoding in a `FrameValues` that lives across iterations, together with the offset it belongs to (starting at -1 so it never matches at first). When the loop reaches that offset, it copies the saved values and skips both the sync search and the decode, since a valid header already sits there. I prefer this to making DecodeFrameHeader itself cheaper, since its per-frame division is already cached in a table. Reuse is always correct here, and it removes a whole call.

The edge case I need to check is a failed successor decode. It can partly overwrite the saved values while the remembered offset still points at an older place. Offsets only seem to move forward, so that stale position should never come up again, but I still need to confirm this. Tests should compare the frames and `info` on clean chains, on data with junk between frames, at tag markers, and at the file's end.